The calculator tests check the number each Compute shows, but nothing checks that the result's explanatory trail, the tooltip listing the factors, actually reproduces that number and ends in the shown value and unit. The trail and the shown number can drift apart unnoticed. Every successful computation test should also confirm that the trail agrees.

In this test file, the success cases call Compute and then compare the result fields with textOf. The decimal case also checks that Edit2 gets the typed value back with a comma. The empty-input case asserts there are no message boxes and that Edit1 reads "0". None of these cases looks at the tooltip trail, so a wrong factor or a stale tooltip would still pass. A shared helper in the test support is the right place for that check, used by every calculator's tests, rather than each file re-deriving trails on its own. The helper runs the window's rule again on formState, replays each trail's factors, rounds at the trail's digit, and compares the written trail and the tooltip with the shown text. It returns an empty string when everything agrees.

In this file I add a check after the existing comparisons in the decimal case. In the empty-input case I add it right after the no-boxes assertion. That case is worth covering because an empty field still gives a result ("0"), and a zero measured value has to replay to exactly "0" with a matching tooltip. Reporting the mismatch string through QVERIFY2 means a failure names the field and what differs. Cases where the window refuses to compute should not call the check, because the helper reports a refusal as a mismatch.